When the history window shows where imported puzzles came from, Orca reads the sources pane as a label. It speaks only the pane's accessible name and skips its text, so screen-reader users never hear which puzzle is on the board or how many puzzles the collection holds. The pane should announce both, and the "no imported puzzles" message as well.

SourcesView::showSources fills a read-only rich-text view. It writes either a "No imported puzzles in …" paragraph, or an "On the board:" line for the credit whose place matches, followed by a table of every credit. It never sets an accessible name. Orca treats a read-only text as a label and reads only its name, so it says nothing useful here. I am not going to make Orca read the whole table. Instead I set the name to a short summary: the on-board line with the raw source, file and link, then "Imported into <name>:" and the count of credits as "N puzzles.". The name uses the unescaped strings, because no HTML escaping belongs in spoken text. In the empty case the name is just the plain text.

The test should pin the exact name for the sample collection. That name is the ab12 line with its link and "Imported into mates1: 3 puzzles.". It should also check that for mates2 the name equals toPlainText().